The entry-dialog tests all repeat the same three steps: arm a handler for the next modal dialog, wrap that dialog in the entry controls, then trigger the "aktuellebearbeiten1" menu entry. Forgetting the last step, or putting it before the handler, makes a test hang or check nothing. Tests that need a month table in a year folder also build the folder and path by hand each time. I want these tests shorter and harder to get wrong, with each scenario still checking exactly what it checks today.

Today each entry scenario in this file calls app.whenModal with a lambda that takes a bare QWidget, builds EntryControls from it, and only afterwards calls app.menu("aktuellebearbeiten1"). The handler has to be armed before the menu opens the modal dialog, because the menu call blocks until the dialog closes. That ordering lives in every test by convention, and the menu call sits apart from the block it belongs to. The table tests also repeat QDir().mkpath on a year folder and join the file name onto it.

I am moving the pattern into App::inEntryDialog. It hands the callback an EntryControls, arms whenModal first, then triggers the menu entry, with "aktuellebearbeiten1" as the default so other entries can still be passed in. The callback takes a const reference, so the control helpers it calls must work on a const object. Tests that still need the raw widget, for the window title, focus or w->close(), get it through e.dialog(). I keep whenModal public, since other dialogs still need it. Declaring the helper in the App header means that header now includes the EntryControls header. For the table files I use the folder fixture's f.table(name, year), which presumably creates the year folder. That is worth a look, because the Maerz2004 test still builds its own folder variable next to it.

Checking that the dialog is gone afterwards is left to whenModal, which already closes a still-open dialog and fails the test. The tests must still prove that readings typed and confirmed end up in the stored table, and that readings discarded with Escape do not.